The capture test and the file-listing test each build the same "Documents" tree by hand on the failing FUSE disk: a folder whose listing breaks after three entries. This duplicated setup can drift between the two tests. Have one shared definition of that scenario in the test helper so both tests use it.

The DossierIllisibleEnCoursDeRoute tests for Capture and ListeFichiers set up identical trees on DisqueDefaillant. Each one builds "Documents" with a limit of 3, a "Photos" subfolder holding "vacances.jpg", then "lettre.txt", "facture.pdf" and finally "au-dela.txt". The expectations depend on the exact order of creation. The listing test expects "Photos/vacances.jpg", "facture.pdf" and "lettre.txt", and "au-dela.txt" must stay past the failure point. If one copy is edited and the other is not, the two tests quietly stop describing the same disk.

I'm moving the construction into a member of DisqueDefaillant, documents_coupes(). A free helper in each test file would still leave two copies. The member keeps the existing creation order and uses the existing dossier and fichier helpers. I'm putting the sizes and the cut point in a comment, because readers of the expectations need them. Both tests still call it before monter, so the GTEST_SKIP path when FUSE is unavailable stays as it is. Their assertions don't change, and they serve as the check that the scenario is unchanged.